Reading a dialog item's value cannot tell a real zero from a failed read. An unknown dialog or item just answers 0, so a checkbox, radio group or number field that cannot be read looks like a valid zero setting. Callers need to know when no value could be read.

Today DGGetItemValue in the host function table answers a double, and the comment above the items group says an unknown dialog or item answers 0. Callers such as DialogControl::itemValue, RadioControl::selected and the cellSetting overrides turn that 0 into an unchecked box, no radio selection or a zero number, and record it as a setting. The text getter next to it already has a way to signal failure: it returns -1 and leaves the buffer untouched. The value getter should have one too.

I am changing the signature to return a GSErr and write the value through a double* out-parameter. It answers kErrBadIndex and leaves value untouched when the dialog or item is unknown, and kErrNullArgument when value is null. I prefer this to a sentinel double, because 0, negatives and NaN could all be real values. The host implementation, dgGetValue, has to change to match. The client wrappers need a boolean read helper, and cellSetting should return nullptr when a read fails rather than a fake zero. RadioControl must stop at the first button that fails to read. Tests should check that an unknown item gives kErrBadIndex with the out-value unchanged, that a null pointer gives kErrNullArgument, and that a real 0 still reads as success.